When a download breaks off partway and the server sent no validator for the file, the transfer should not continue it with a range request. Nothing guarantees the remaining bytes belong to the same file, so stitching them on could silently corrupt it. The download should fail without resuming.

The test for interrupted bodies already covers the vouched case. A served file with a validator is cut, the transfer continues where it stopped, and the partial bytes match the start of the file. It also checks that the resume record exists and that the target is absent. What it does not pin down is the opposite case. If the same cut happens on a file served without a validator, which `PatternFile("")` probably gives, nothing stops the transfer from asking for the rest and appending it. That rest may come from a different version of the file.

I extend the same test rather than write a new one, because the fixture and helpers are already there. I call `Clean()` first so earlier state does not leak in. Then I serve the unvouched file with a single cut at 250000 and assert three things. `Fetch` fails. `GetResumeCount()` stays 0. `Ranges()` records only the one plain request, which is probably what `"-"` stands for. If the transfer's resume logic does not yet refuse a file with no validator, that logic needs a look too.